The "user@host" label for who last read or wrote a site is spelled out twice: once in the journal code and once in the sites table model. If the two ever drift, the table and the journal's other output will name people differently. The label should have one definition that both places share, and the table's display and sorting should stay the same.

Right now the table model has its own file-local Who helper. It joins touch->user, '@' and touch->host, and gives an empty string when the optional touch is absent. The journal implementation has an identical Who in its anonymous namespace. The model uses Who for the ReadBy and WrittenBy columns. It also lowercases that result to build the sort key. When, which turns a touch into milliseconds since epoch, is only needed by the model, so it stays local to the model.

I'll move Who out of the journal's anonymous namespace into journal scope. I'll declare it in the journal header next to TTouch, with a comment saying it returns "user@host" and is empty for nobody. The model then drops its copy and calls journal::Who. That is better than keeping the model's copy and pointing the journal at it, because the string format belongs with TTouch. The empty-touch case has to keep returning an empty QString, so the ReadBy and WrittenBy display text and sort keys stay unchanged. A test should check a touch with user and host, and a missing touch.